The desktop has two log readers, one that reads a file in chunks and one that reads a set of files one by one. Each writes out the same progress sequence by hand: begin, a yield and cancel check before each step, show the byte count, end. Both should share one tested routine so the two cannot drift apart.

Today `ReadLogShowingProgress` runs its own loop. It calls Begin on the file size, and before each chunk it yields and checks for cancel. After each read that returns bytes it shows "Reading log " plus the bytes so far, and it calls End once on every exit. `ReadLogSetOneByOne` does the same across files, with a local `cancelled` lambda that ends the run itself and checks once more after the last file. I will move this into one routine in the exec hit-scan code, beside `RunSteps` and `RunStages`. It takes a maximum, a prefix and a step that returns the count so far, or nothing when no step is left. It returns false if the run was cancelled, which includes a cancel just before the step that would have found nothing left.

Each reader then becomes a step lambda. The file-set reader walks an index over `paths.files`. The chunk reader sets a `failed` flag on a read error and returns nothing, so the outcome is Cancelled, then Failed, then Loaded. One difference: an EINTR retry now loops inside the step, with no Yield in between. The header needs `<optional>`. A test with a recording progress should pin down the exact order of begin, yield, cancel check, show and end. It should cover no steps, two steps, and a cancel before the first step.